In the untitled-name test's data table the locale comes first in every row, ahead of the project name and the two expected flags. Most rows use the test's own locale, so each one opens with an empty string, and a reader has to look past it to find what is being tested. The rows should lead with the name under test and its expected results, with the locale as a trailing setting. The cases, their names and what each one checks must stay exactly the same. Only the order of the columns changes.

Right now untitledTest_data declares the columns as locale, name, trimmed, untitled, and each newRow streams values in that order. That puts an empty string in front of most rows. The interesting parts of a row are the name, with odd letter case, padding or a path, and the two flags trimmed and untitled. Those are pushed right and harder to scan, especially against the Turkish rows, where the locale is what sets them apart from the plain rows. I want the name first, then trimmed, then untitled, and the locale last. The comment above the function already describes locale on its own terms, so it still reads correctly.

The column order and the stream order in every newRow must change together. QTest checks each streamed value's type against the declared column. A leftover row that still starts with "" would put a string into the QString name column, then a QString into the bool trimmed column, and that mismatch fails. So I rewrite all nine rows, five with the empty locale and four with "tr_TR", moving the locale to the end and keeping every value, flag and row title as it is. Since QFETCH looks up columns by name, the order of the fetches in untitledTest does not matter. I reorder them anyway so they follow the declaration, fetching locale after untitled. The body after the fetches, which saves the default QLocale and sets the row's locale when it is non-empty, stays as it is.

No behaviour changes, so no new assertion is needed. The check is that all nine rows still run under their old titles with the same expectations. That includes the Turkish rows, where casing must not stop the program's own name from counting as untitled.